Constructing a TDataGrid is unreliable and can crash. While the constructor is still creating its child views, they lay themselves out, and the grid's overlay layout then runs against members that are not set yet. The grid should construct cleanly every time.

Today the view, frozen view, both headers, footer and delegate pointers in TDataGrid are declared without initializers. Until the constructor assigns each one, it holds an indeterminate value. The views lay themselves out while the grid is being built, and that path reaches layoutOverlays, which uses m_frozen, m_footer and m_header. A half-built grid therefore dereferences garbage, and no check inside layoutOverlays can tell "not yet created" from "created".

I give those six members a default of nullptr. That lets layoutOverlays return early when m_frozen or m_footer is still null. I could instead reorder the constructor or add a "built" flag, but construction order is fragile. Null defaults also make any other early access detectable instead of random.

m_model and m_proxy stay as they are. They are probably assigned before any view exists, but that still needs a look. I also need to confirm that m_footer is created after m_header, so that the footer check covers the header too. A test should build a grid, show it and resize it without a crash.